When a lexicon `add` or `edit` is given text that is not valid UTF-8, or too long for its field, the command can complain about the file's code page first. That message is misleading for text that could not be read properly anyway. The basic text problems should be reported first, as the dictionary `add` and `change` commands now do.

In `runLex`, `latinPartsFit(args[3], ...)` runs for both `add` and `edit` before anything else looks at the typed text. Only afterwards does `checkTypedText` check that `args[2]` and `args[3]` are UTF-8 and fit their widths. So text with a broken byte sequence goes through the code-page check first and probably yields a "cannot be held" message instead of the real fault. For `edit` that check also runs before the record at `offset` is read. The dictionary side is being changed the same way: its code-page check moves into `checkWord`, after the two `checkTypedText` calls.

I'll drop the shared early check and call `latinPartsFit` inside each branch, right after that branch's `checkTypedText(args[3], ...)`. For `add` it also comes after the key check. It still returns `kExitFailure`, and it still runs before `mixedIn` converts the text. One shared check placed after the text checks won't work, because `add` and `edit` reach their text checks at different points. A test should give input that is both invalid UTF-8 and outside the code page, and confirm that the UTF-8 error comes first for both commands. It should also confirm that valid text the code page cannot hold is still refused.